Some KESP tests fail in builds where they cannot hold. In the modular build, cabinet A is always present, so the slave answers-and-refusals test has nothing meaningful to check. In builds without debug logging, the slave test that overhears other cabinets fails on a missing "Sniff data" log line, even though the overheard data itself arrives correctly. The suite should pass in every supported build configuration.

AnswersAndRefusals assumes a setup where the card can refuse queries, and it expects the refusals to send nothing. The modular build always has cabinet A, so that premise does not hold there. I will compile this test only when TVK_MODULAR is not defined. Skipping it at runtime would still report it as skipped, and a DISABLED_ prefix would also switch it off in the builds where it does hold. In AnswersItsOwnCabinetRecordAndOverhearsOthers, the real check is that upsBox[0].extendedBoardBox.idu becomes 5 after the broadcast 'B','S' frame from 0xEA.

The "Sniff data from Src:0xEA to Dest:0xFF" line is probably written only when debug output is on. So I will make that log assertion depend on tvk_debugEnabled() and keep the idu wait unconditional. The test still proves the overhearing works, and it checks the message text wherever the text can appear. Other flaky tests in the suite, such as the relay and handover ones, are being disabled or relaxed for loaded machines. The guarded test should still pass unchanged in the non-modular build.